Saving to a disk that has run out of space currently looks like success. Written bytes wait in the file stream's buffer. When they fail to reach the disk at close, the failure is dropped. This affects closing a file stream, SaveString, SaveByteArray, TMemoryBlock::Save and SavePixmapPNG. They should all report the failure instead, so that callers do not trust a file that was never fully written.

At present TFileStream::Flush calls fflush and returns 0 no matter what it gets back. Close calls Flush, then fclose, ignores both results, and returns 0. Because writes are buffered, a full disk usually shows up only in that last flush, so every layer above loses it. ThenClose drops the result of stream->Close(). TMemoryBlock::Save returns 1 whenever its stream opens, whatever the close does. SavePixmapPNG never checks its stream's close at all. The fix starts at the bottom. Flush answers -1 when fflush fails. Close records both the flush and the fclose outcomes, still releases the file and buffer either way, and answers -1 if either failed. A second Close must still return 0. Each caller then has to act on that result. ThenClose needs to know whether it is reading or writing: a failed close after a read should not turn a good load into an error, while after a write it should throw TStreamWriteError. Save should return 0, and SavePixmapPNG should close its stream and return 0 on failure. The doc comments for Flush and Close need updating to match.

/dev/full is a convenient test target. It opens for writing and refuses every byte, so a short write sits in the buffer and fails only at close. The tests should pin down several things. Close returns -1 and then 0. SaveString throws TStreamWriteError, and SaveByteArray throws. Save returns 0, and SavePixmapPNG returns 0. Each test skips where /dev/full is absent.